A few of the frame copy and move calls in the speech clipboard code (copying, removing and inserting spectrum frames) run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter check. These long statements should be wrapped to fit the limit, with no change to what copy, cut or paste of spectrum frames does.

Three statements run past the column limit. In CopyFrames, the memcpy into clip.spectrum sits on the same line as its `if (copied > 0)` guard. In RemoveFrames, the memmove that shifts the frames after `f1` down to `f0` is too long. In InsertFrames, the memmove that opens a gap of `added` frames at `at` is too long as well. The logic in all three is fine. Only the layout is the problem.

I plan to do exactly what the formatter would do: break each call after an argument and align the continuation under the opening parenthesis. For the guarded memcpy, I put the call on its own indented line under the `if`. I considered adding braces there, but the nearby one-line guards, such as `if (added > 0) std::memcpy(...)` in InsertFrames, use no braces, so I keep to that style. I also thought about pulling `Frame(doc.record.spectrum, ...)` into local pointer variables to shorten the lines. That would change more than I need and is harder to check as a pure reformat, so I leave the expressions as they are.

The edge cases to watch are the ones where text rearrangement could shift meaning. The unbraced `if` must still govern only the memcpy, and every argument order and byte count must stay the same. Because no behaviour changes, existing copy, cut and paste tests should pass unchanged. Any new test would only need to confirm that the file builds and that the formatter check is clean.